Restoring a snapshot puts the tracks back into the snapshot's order, which also changes the order of the list, the tree and the project file. This reordering should be skipped whenever any track is still playing, not only when a play run is active. Otherwise a track that is playing gets moved under the player.

Today RestoreSnapshot skips PutInSnapshotOrder only when `run` exists and its `colPlayRun` is non-empty. A track can have `blnPlayed` set without belonging to such a run. In that case the collection is reordered anyway, even though the order of the collection decides which of several equally overlapping successors plays first. The comment on PutInSnapshotOrder also says that tracks missing from the snapshot are kept "because they play", which mixes two separate ideas.

I'll compute a `playing` flag. It starts from the run check and then scans `tracks` from 1 to `Count()`, stopping early once any item has `blnPlayed` set. The reordering happens only when nothing is playing, and RebuildAllSuccessors still runs in every case. I'll drop the "because they play" aside from the comment. An empty collection simply counts as not playing when no run is active. A test should cover three cases: a restore while some track has `blnPlayed` set but no run keeps the current order, the same holds when a run is active, and a restore while nothing plays takes the snapshot's order.